The synthesized piano notes stop with an audible cut, and the low ones are worst. Their strings are still ringing loudly when the sample ends, and the current fade is far too short to hide that. The piano and bass samples also run longer than they need to. I want every note to die away smoothly by the end of its sample, with no click or sudden stop, and with sensible sample lengths. This matters most for the default template, which is what a new user hears first when playing the live piano.

In Piano, the sample length Seconds is 2.2·2^(-(Key−52)/30) clamped to 0.7–2.0 s. The decay Tau for low keys can reach 1.6 s, so a bass note has barely decayed when the buffer ends. FadeOut(S, 0.06) then ramps the last 60 ms linearly from full level to zero, which on a still-loud string is a clear thump. A longer piano sample would cost memory and still never reach silence on the lowest keys. So I want to shorten it, to 1.8·2^(...) clamped to 0.6–1.6 s, and fade over the last third of the sample, Seconds/3. That fade scales with the note, from about 0.2 s on short high notes up to about half a second on the longest low ones.

A linear ramp over that long a stretch sounds like a volume slide, not a string dying away. I will square the gain in FadeOut so the tail falls off more like a decay. FadeOut is shared, so every other caller gets the quadratic curve too. I still need to check where else it is called and make sure the short fades there stay click-free. The Bass model's length also drops from 1.0 to 0.9 s, to match the tighter piano.

A test should load the default template at 48 kHz, play a low and a high piano key, and check that the rendered peak falls steadily toward silence by the end of the sample rather than dropping in one block. It should also confirm that the piano still covers the whole keyboard range.